The plan and tariff windows expose their fields under names like EditDay, EditWarn, ComboAct and BandTable. These are capitalised and put the widget kind first. The rest of the code names members in lower camel case with the role first. The mismatch makes the dialogs and their tests harder to read and search, and the object names that widget lookups rely on carry the same old style. The wanted outcome is that every field of both dialogs follows the project's usual naming. Behaviour, layout, messages and saved data must not change, and the dialog tests must keep passing against the new names.

The plan dialog has public members EditDay, EditPerMb, EditTime, EditTraffic, EditMoney, EditWarn, EditActAt, ComboAct, EditCommand and EditBands. The tariff dialog has EditUnit, EditFee, EditMinimum, EditHolidays and BandTable. Each is also given an object name that repeats the member name. The constructors build most of them through small field lambdas that take the object name as a string. The test drives these members directly. It fills fields, checks refused input and its messages, toggles the action combo, and edits band cells.

Nothing is broken functionally. The names simply break the lower-camel-case convention used elsewhere, for example in tariffDialog(), editTariff, entryNames and m_tariff. Because tests reach in by member name, any rename has to happen in headers, constructors and the test together.

I am choosing role-first, kind-last names: dayEdit, perMbEdit, timeEdit, trafficEdit, moneyEdit, warnEdit, actAtEdit, actCombo, commandEdit and bandsEdit, plus unitEdit, feeEdit, minimumEdit, holidaysEdit and bandTable. One option is to rename only the C++ members and keep the old object names. That would leave two spellings for one widget and invite confusion whenever someone calls findChild. So I am renaming the setObjectName strings and the strings passed to the field lambdas as well. The cost is that any lookup by the old object name stops matching. I still need to grep the project, including other tests, for string lookups such as "EditDay" or "BandTable". The test's own findChild for "PlanBar" is on the main window and is untouched.

For the rest, only identifiers change. The geometry, placeholders, labels, the combo items, the rule that commandEdit is enabled only at index 2, and bandTable's setTabKeyNavigation(false) all stay exactly as they are. The comments next to the members stay too: actCombo follows the order of PlanAction::Kind, and bandsEdit holds the allowances in command-line form. Inside the dialogs' save, edit, remove, addBand and removeBand code, every use of the old members must be switched over, or the build fails. That is at least a loud failure rather than a silent one. The tariff dialog's buttons are created through a separate helper with their own names. I am leaving those alone unless they turn out to follow the same old scheme, which needs a look.

The test changes mechanically. The refused table now points at dayEdit, timeEdit, trafficEdit, moneyEdit and warnEdit with the same texts and expected message prefixes. The save path still expects "1.5GB" to read back as "1500MB" and the billing day 15 to be kept. The action section still checks that hang-up without a per cent is dropped and the combo falls back to index 0. Run command with no command must still be refused with "The command to run is missing", and "poff -a" at 95 must read back. The tariff part keeps its band validation, the holidays warning, the "0.10" and "3.00" formatting, the keyboard walk from bandTable, the unsaved-close prompt, and removal leaving zero rows.

A test should keep asserting these behaviours unchanged through the new names. That proves the rename preserved wiring such as the currentIndexChanged connection and the Tab navigation setting. If any test looks widgets up by object name, it should use the new strings, so that a missed setObjectName shows up.